The game-list reader and the single-game importer each parse the same leading fields of a game record (board, event, site, date, players, result) with their own hand-written offsets, so they can quietly drift apart. Both should share one definition of that layout, and listing games should not copy the text fields.

Right now ImportCblGame walks the head itself. It skips 4 bytes, reads the 32 piece slots, skips 4 more, skips a sized block, then reads event, another block, site, date, red, black and the result, copying each into strings. ReadRow does the same walk a second way. It jumps a fixed kFirstBlockCount of 40, uses local ReadLenView and SkipLenText helpers, and throws away site and date. That is two encodings of one layout. I'll put one view-returning head reader next to the importer. The list then keeps pointing into the record without allocating, and the importer copies the views into its header. To support that, ByteReader gets view forms of ReadBytes and ReadLenString, and the string forms wrap them. The length-prefixed read still restores the position when it fails.

The reader must keep the uint64 widening on the block skips. The result is converted only when the whole read succeeds. ImportCblGame still bounds its reader to the declared length before reading the head. The aggregate assignment in ReadRow has to match CblGameRow's field order, with event taking the old title slot, and that still needs a look. Tests should check that both paths give identical fields for one sample record, and that a record truncated in the middle of any field fails in both.